Several test suites each build their own scripted printer replies: serialization tables, generic replies, status words, journal reading parts and MF records. The copies differ slightly and drift apart. Test authors want one shared source for these reply builders, so that every suite scripts the printer the same way.

Right now the API test fixture's source file defines `serializationReply`, `reply` and `statusWords` as free functions, and its header declares them. Other suites add their own near-duplicates. The journal-range tests and the data-file chain tests each define a `part` helper that builds an "S"/"N", length, data reply. The data-file tests also carry a `headerPart` and their own setup of the DS key, COO overflow, counters, daylight-saving and internal-data replies. The MF binary tests define `recordReply` and `endOfMemory`. None of this is shared, so a change to a reply format has to be repeated in each copy.

I'll move these builders into the `zavrotest` namespace in shared helper headers. The fixture header will pull in `reply`, `serializationReply` and `statusWords` with using-declarations, so existing calls to the unqualified names keep compiling. That lets me delete the definitions here. `SetUp` still scripts the serialization table from `serializationReply(SERIAL)`. The default `returnCode` of 0 has to survive in the new declarations. No behaviour should change, so the existing tests serve as the check.